The window code converts float letterbox offsets and mapped cursor positions to int with a plain cast. If a float is out of int range or not a number, that cast is undefined behaviour. This affects the cursor clip rectangle and screen-to-game mapping, where a tiny letterbox scale or a bad offset can produce such values. These conversions need a defined, bounded result, so that clipping and mouse mapping never hit undefined behaviour.

Today fClipToPicture passes int(letterboxOffset.x), int(letterboxOffset.y) and int(float(desktopWidth) - letterboxOffset.x) and the same for height to fPlatformClipCursor. fMapScreen, in the letterboxed case, returns ZS_POINT(int((client - offset) / letterboxScale)) on each axis. The comment there says positions are truncated toward zero. If letterboxScale is very small or zero, or the offset is huge or NaN, the quotient can be infinite, NaN or past the int range. A C++ float-to-int cast of such a value is undefined. The same pattern is being fixed across the engine (sliders, buttons, render, time splitting), mostly with one shared helper, fClampToInt from ZC_NUMBERS. So here I include that header and route every float-to-int conversion in these two functions through it. I do not add a local range check at each call.

fClampToInt should keep the truncation toward zero for in-range values, so normal mapping is unchanged. Only out-of-range values are held at the int limits. What NaN maps to is set by the helper, so I should check it gives something sane for a cursor rectangle. A test should pin down a few cases for fMapScreen: a normal letterboxed point gives the same truncated result as before, a near-zero scale gives a clamped int and not garbage, and fClipToPicture with an extreme offset still calls the platform with bounded ints.